The SDL display tests keep three helpers to themselves: one that sets or unsets an environment variable for a scope, one that pauses the leak checker while SDL holds a display (the system graphics drivers keep allocations to program end), and one that tells whether a GL driver is mapped into the process. Other tests now need the same things, for example tests of how the window's renderer gets chosen. They should not copy them. Make these helpers shared test support that any SDL test can use, and keep the display tests behaving exactly as they do now.

Right now the display test file defines all three helpers inside its own anonymous namespace. ScopedEnv saves the old value of a variable, sets it or unsets it with setenv or unsetenv, and restores it in its destructor. Copying is deleted. DriverAllocations calls __lsan_disable and __lsan_enable, but only when ORVELA_LEAK_CHECKS is defined. That macro comes from a __has_feature(address_sanitizer) check at the top of the file, which also pulls in the lsan interface header. GlDriverLoaded reads /proc/self/maps and returns true if any line contains "_dri.so", "libGLX" or "libEGL". The display tests use all three, and so does the test that the software renderer shows frames without a GL driver.

The window's renderer is now picked by a newer, smarter rule. It honours SDL_RENDER_DRIVER if that is set. Otherwise it looks for a GPU device node and asks GL whether it draws on the CPU, and falls back to SDL's software renderer when it does. Tests of that rule need the same tools: set or clear SDL_RENDER_DRIVER and the video driver for one test, silence the leak checker while a real renderer exists, and check afterwards whether a GL driver got loaded. Those tests probably live outside the display test file. Keeping the helpers private means copying them, and two copies of the sanitizer detection would drift apart.

I'll move the helpers into their own support header under the testing namespace, next to the existing headless support. I could put them into headless.h instead, but that header is about headless tests, and these helpers are about the SDL environment: environment variables, driver allocations and mapped libraries. A header named for that says what it holds. The display test then pulls them in with using-declarations beside HeadlessTest, so the test bodies don't change.

Some details have to move with the code. The __has_feature guard, the lsan include and the ORVELA_LEAK_CHECKS definition go to the new place and leave this file. Without sanitizers the guard must still compile, and so must the nested #if needed for compilers that lack __has_feature. GlDriverLoaded is a non-member function, so in a header it has to be inline, or it has to live in a matching source file. Either way the test target must link against whatever provides it, and the build files still need a look. Once the helpers leave, <fstream>, <optional> and <string> may no longer be needed in this file. I'll check before pruning, since other code here may still use them. ScopedEnv keeps its name and behaviour, because the new tests will call it by that name.

For tests, the existing display tests should pass unchanged. That includes the one where GlDriverLoaded must stay false while the software renderer draws. The refused-window test should still restore the environment it changed. Under ASan, the renderer tests must not report driver leaks, which shows the leak checker is still paused. The new renderer-choice tests should be able to use all three helpers from the shared header without redefining any of them.